Our glTF reader accepts files that break the format's rules, and that lets broken models through. A model whose picture is missing or unreadable loads with only a warning. A JSON that starts with a byte order mark is accepted. A .gltf with empty arrays, an accessor offset without a buffer view, a camera that is both kinds, or a node with both a matrix and a transform also passes, because tinygltf's model hides these mistakes. Each of these should stop the import with one clear line saying what is wrong. Only genuine warnings should be passed on.

Today gltf_read_model hands the bytes to tinygltf with our own image loader and a file-access guard. If tinygltf succeeds, every warning line goes straight into *warnings. When a picture cannot be decoded, load_image adds "image N: ...; left out" and returns true. When an external image cannot be fetched, tinygltf itself only warns. So a model that names a texture it cannot supply comes out as a success. I want those cases to be errors. After the warnings are split I scan them: a line starting with "Failed to load external 'uri' for image" or with "image " becomes *error, and the load fails. The "File not found" line that tinygltf emits just before its image line is dropped. The "; left out" suffix no longer fits, because nothing is left out any more, so it goes.

The structural rules are a separate problem. tinygltf reads an empty array the same way as a missing one. It also does not keep enough of the JSON to show an accessor with byteOffset but no bufferView, a camera with both perspective and orthographic, or a node with a matrix next to translation, rotation or scale. Checking the parsed model cannot catch these. So for a text .gltf I parse the bytes again with nlohmann::json, the same library tinygltf already uses. I parse in non-throwing mode: if the text is not a JSON object I return true and let tinygltf's own message stand. I still wrap the call in a try block in case something throws while walking. The walk skips "extras", since that content is free-form. It refuses an "extensions" member that is not an object, and an empty "attributes" object or an empty object inside a morph target. The top-level collections, plus extensionsUsed and extensionsRequired, must be arrays. The accessor and node rules apply only under "/accessors/" and "/nodes/", so that a "matrix" or "byteOffset" key somewhere else is not misread.

A byte order mark is forbidden in glTF JSON, and I check for it before tinygltf runs. For a .gltf I look at the start of the data. For a .glb the JSON chunk begins at byte 20, so I look there, but only when the size is over 20. That means the binary test has to move out of the try block so both places can use it.

The file guard in allowed() needs two fixes. When the guard's base is empty, tinygltf is probably making its second attempt relative to the working directory. I refuse that quietly, but I record the path as the refusal when nothing is recorded yet, it is not empty, and it does not start with "./". A reference that comes out as "data:" after below_base is never a file, so it is refused as well. The ".." test should check the segment length before comparing. Since an empty rel now returns early, the refusal can always record rel.

Other work goes with this but lives elsewhere. The model-level check, gltf_check_model, runs in the importer after check_nodes. The accessor min/max bounds check and normalisation now happen after reading, and GltfValues gains a from_data flag. This file only has to report the text-level and loading failures.

Tests should pin down the following. A .gltf and a .glb with a BOM are both rejected. A missing external image fails with tinygltf's line, and no "File not found" line is left among the warnings. An undecodable picture fails with "image N: ...". Each JSON rule fails with its message and path: an empty array, an empty attributes object, extensions that are not an object, a byteOffset without a bufferView, a camera with both kinds, a node with a matrix and a TRS member, and a collection that is not an array. Empty arrays inside extras must still load. A "../" reference is refused and is named in the error.